Choosing Quit from the application menu ends the event loop at once, even while the main thread sits inside a wait such as a modal session or a pending request. Quit should take effect only after that wait has closed, the same way other ways of quitting behave.

Right now the "terminate:" handler in registerStandardActions calls QCoreApplication::quit() directly. Elsewhere the program is moving every exit path onto requestProgramExit(status). That covers the signal handler in QuitOnSignals, the account host's terminate, and the controller hooks for terminate and exitProcess. According to the new tests, a stop asked for inside a wait ends the loop only once the wait is over, keeps the first status asked for, and shows no alert once the stop was asked for. If the menu's Quit still goes through QCoreApplication::quit(), it is the one path that skips all of that. It could cut a nested wait short or bypass the first-status rule.

So I include platform/ProgramExit.h and have the handler call requestProgramExit(0). The zero matches what quit() meant before. I don't queue a QTimer the way the old account-host code did, because requestProgramExit already handles deferral when a wait is open. A test should pin down that Quit chosen during a MainThreadWait leaves the loop running until the wait ends, and that it then exits with status 0 unless an earlier status was already requested.